A slot today records and encodes, but nothing forwards its encoded output to a streaming server, so a slot cannot go live to Icecast or Shoutcast listeners. Each slot should be able to push its audio, titles included, to a server for as long as it is enabled and recording, and it should follow changes promptly. Enabling or disabling the slot, starting or stopping recording, or switching the source should take effect on the stream without a restart. On shutdown the stream has to close cleanly, before the audio pipeline it draws from is torn down.

Right now TSlotInfo::Initialize sets up the record delay and starts pacing, and that is the end of it. SetEnabled flips fEnabled and cycles the encoder. StartRecording attaches a device or a stream depending on fRecordSource. StopRecording frees the channel, drops fStreamInput and zeroes the levels. All of this happens under fCS, and none of it tells any other consumer that the slot's state has changed. TearDown ends recording and then lets fWorker finish the last encoder. Nothing in that sequence sends data to a server.

I want a streaming component per slot, kept in fStreaming and started in Initialize with StartStreaming right after StartPacing. It probably runs its own thread, which reads the slot's settings, such as whether it is enabled and what is attached, and keeps a server connection in step with them. Polling would be simpler, but it is slow to react and burns wakeups. So I plan to have every state-changing entry point call WakeStreaming: SetEnabled, StartRecording and StopRecording. The ordering matters here. The streaming thread takes fCS to copy the settings, so if I signal it while still holding the lock, it wakes only to block again, and any wait that expects the thread to finish could deadlock. That is why I wrap each body in its own scope holding the lock_guard and call WakeStreaming after that scope ends. In SetEnabled the early return when the value is unchanged stays inside the scope, so a no-op does not wake anything. StartRecording can itself call StopRecording in its default branch, which probably relies on fCS being recursive. That path now wakes the thread twice, once inside and once after, which is harmless.

At teardown, fStreaming has to be reset after EndRecording, since the input is gone by then and no title can reach the stream any more. It also has to come before fWorker->Finish stops the last encoder and before the mixer goes, so that its encoder leaves the chain while the chain still exists. The rest of TearDown stays as it is.

Elsewhere, TIcecastServer gains an optional Shoutcast mount, a fixed Password and a Status query. Those are for tests that run a local server and check the mount through status-json. The tests should show that a mount appears when the slot is enabled and recording, and disappears after StopRecording or when the slot is disabled. They should check that a title reaches the mount, and that TearDown returns without hanging while a stream is live.